The reverb header's trailing comments sit at uneven columns. The `size` and `variation` fields and `mSubBlock` are out of line with the comments next to them. The header should match the project's formatter output, so reformatting later produces no noise and real edits stay easy to review.

Right now the trailing comments in the settings struct drift. The `size` and `variation` comments sit one column left of the `diffusion` comment below them. The `mSubBlock` comment hugs its declaration, while the `mReflDelay` comment directly above starts much further right. This looks like the result of the formatter's consecutive-comment alignment not having been run over the file. The implementation file seems to be getting the same whole-file treatment: case indentation, wrapped tables and enum bodies.

I only adjust whitespace before the comments so each group lines up with its neighbour. I am not hand-tuning a different style, because that would fight the formatter on the next run. Member names, defaults, order and the comment text itself all stay exactly as they are, so behaviour cannot change. No test is needed beyond building and seeing the existing audio tests still pass. It is probably worth re-running the formatter to confirm the file is then stable.